When a board answers a request only after the client has timed out, the client can take that answer as the reply to whatever request comes next. This matters most for program steps, because every step's answer is the same eight bytes. A step the board never received can then be reported as written.

A late answer should confirm only the request it belongs to, and it should be reported and counted as late. A step whose answer never arrives must end as "no answer". Requests to other boards should not be held up by any of this.

The client sends a request, waits for the timeout, retries, and reports no answer once the retries are spent. The trouble starts after a timeout. A board that is merely slow still sends its reply, and that reply lands while the next request is waiting. For reads, the wrong value could be accepted. For program steps it is worse, because a step's answer echoes only the first six bytes of the request, and those six bytes match from step to step. Step 2's wait can therefore be satisfied by step 1's tardy echo. If step 3 is then lost, step 2's late echo can confirm it, and the download looks clean.

The approach I choose is to keep timed-out requests, at most 16 of them with the oldest dropped first, "owed" for a settle time that is derived from the timeout but never shorter than a floor. The tests fix that floor at 100 ms, above a 30 ms timeout. While a request is owed, the client decides whether an incoming frame answers it or is something else: another board's frame, our own request echoed by the adapter, an exception, or a wrong reply. If the frame matches the owed request, it is reported through a lateAnswer signal that carries the elapsed time, and the owed entry is dropped.

I could instead discard all input for a fixed time after each timeout. That would lose real late answers and slow down traffic to other boards. So I hold only the next request to the same address until the late answer arrives or the settle time ends. Requests to other addresses go out at once. busy() stays true for as long as something is owed.

The retry loop has to respect this too. If the first try times out and its answer arrives within the settle time, before a second try is sent, the result is Ok with late set and attempts equal to 1. Nothing is sent twice.

For testing I need control over time, so the client takes an injectable clock in microseconds through setClock. The first test uses a 1 ms timeout, which puts the settle time at its 100 ms floor. The clock advances 200 ms at each write, and the board sends every step's answer 20 ms late but drops step 3. Steps 1 and 2 must come back Ok, late, with one attempt each. Step 3 must end NoAnswer after 3 attempts. Neither late echo may confirm step 3. The test expects exactly two lateAnswer signals and five writes in total.

The second test uses setRetries(0) and checks the holding behaviour directly. A read to address 5 goes out while a read to 33 waits; after QTest::qWait(50) still only two writes exist. The late frame then arrives at 50 ms and is signalled with 50'000 as its elapsed time. After that the held read is sent and gets its own value, 0x5A, with late false. Finally, once the clock has moved 101 ms past a timeout, busy() is false and a stray answer is no longer counted as late. The test needs QTest included for qWait. The diagnostics check and the frame model also need to show late answers, and those probably need a look alongside this.